Some rows in the carousel test's offsetsFollowTheAngle_data run past the project's line-length limit, so the file fails the formatter check. The long rows should be wrapped to fit, with the test data and expected values left exactly the same.

In offsetsFollowTheAngle_data, the rows "30", "-30" and "12" each sit on one long line. Each line holds the row name, the angle, the sine-based x and the cosine-based z. They are too wide for the column limit the formatter now enforces, which probably matches the limit it applies to the slide-show test being rewrapped at the same time. The "rest" row is short and can stay as it is. This is a layout change only. Every float expression, the angles and the comment above the rows must stay character for character the same, so the test checks exactly the values it checks now.

I break each row before the z operand. The continuation line starts with its stream operator, aligned under the first one. Splitting inside the sin or cos calls would be harder to read and the formatter would fight it. No new test is needed. The current offsetsFollowTheAngle cases should still pass as they are, and the formatter check should pass on the file.